The purchase receipt dialog and the purchase return dialog each build the same kind of document screen: a title, a document-number label, a date picker, combo boxes filled from lookup tables, hidden helper labels, a line-item grid, a row of action buttons and a fixed tab order. Each file carries its own private copy of this setup code, so a fix or a style tweak has to be made twice and the two screens can drift apart. The forms should share one definition of these common pieces and still look and behave exactly as they do now.

Right now Tfrmcgrk opens with an anonymous namespace holding three helpers: button, which makes a non-auto-default QPushButton with an object name and an optional tooltip; combo, which makes a QComboBox with NoInsert policy, a minimum width of 180 and an optional tooltip; and fillBox, which clears a box, fills it from a Sql::exec query and leaves nothing selected and the edit text empty. Tfrmcgth has the same three functions word for word. Past those, each constructor builds its maroon 楷体 title label, a navy number label, a calendar-popup QDateEdit with the yyyy-MM-dd format, two hidden labels (one starting as "0"), a TDBGrid with the product columns bound to DM->AQR1, and then the same nested layout and tab-order loop.

The need comes from copy-and-paste, not from any single bug. These are two forms of one document family, so I am moving the shared construction into a PurchaseDocumentParts namespace in its own header that both forms include. The local helpers go away and a using-directive replaces them. kTip stays in the anonymous namespace because it is just a per-file string. I considered one common base dialog class. But the forms differ in field names (Lblrkdh against Lblthdh, Cmbfkfs against Cmbtkfs), in which "add" buttons they have, and in how the head grid is laid out. Free factory functions that return ready widgets keep each form's members and head layout where they are, and remove only what is truly the same.

The grid needs care. In this form the price column is jhj, with money formatting, and sl and zje carry footer sums. The tooltip differs between the two forms. So LineGrid takes the tooltip and the price field name as arguments, and the rest of the column set, the widths, the AQR1 binding and the 720×260 minimum size are fixed inside. I still need to check which price field the return form passes. HiddenLabel takes optional starting text so that Lblyifu and Lblyitui still begin as "0" while the document-number labels begin empty. Title sets the object name "Label1" itself, and every other factory sets the object name it is given, because code that finds widgets by name has to keep working.

The layout step takes the dialog, the group, the title, the head grid, the grid and the button list, and builds the same stack as before: the title, then the head, then the grid, then a horizontal button row, with the group inside an outer vertical layout. I call it with the PurchaseDocumentParts:: prefix even though the using-directive is in place, because a name as general as LayOut could probably clash with something else in scope, and spelling it out makes clear which function runs. ChainTabOrder replaces the hand-written pairwise setTabOrder loop over the same list, which still ends on DTrkrq. The label(...) helper used for the head captions is not part of this move and I leave it as it is.

fillCombos only needs its calls renamed to FillBox. The behaviour has to stay the same: the list is cleared first, nothing is selected afterwards, and the editable supplier box shows no text.

A test should build both dialogs and check that the object names, tooltips, autoDefault being false, NoInsert and the 180 minimum width are all unchanged. It should also check the grid columns, the money and number formats, and which columns carry footer sums. Finally, it should confirm the full tab chain, and that after FillBox a combo's current index is -1 and its edit text is empty.